Exporting a table to CSV or Excel does not look at what the target path is. If a folder, a named pipe, or a link to one of these is chosen, the export either fails with an unclear error or may hang or disturb the target, and that happens both from the window and from the command line. On the command line, `--csv` or `--xlsx` with no value, or with the next option as its value, is taken as a file name, so a file called "--csv" can appear. Such targets should be refused with a clear message and left untouched. Usage mistakes should end with exit code 1.

Today writeCsv hands the path straight to fileops::writeFile, and nothing checks what sits at that path first. If the path is a directory, the write fails in whatever way the file layer reports it, and the user gets no clear reason. A FIFO is worse. Opening it for writing can block until a reader appears, or, if the write goes through a temporary file that is then renamed, the pipe might be replaced by an ordinary file. A symlink to either case can end up replaced in the same way. I have not confirmed how writeFile behaves in each case, but none of these outcomes is acceptable. The user should be told plainly and the target should stay exactly as it was.

I plan one small check, exportTargetProblem in table_export. It returns an empty string when the path is fine and a readable message otherwise. An empty path, or one with no file name, gets "書き出すファイルの名前がありません". A path that exists but is not a regular file gets a message saying it is not a file and was not written. QFileInfo::exists and isFile follow links, so a link is judged by what it points to. A link to a regular file still passes, and a link to a folder or pipe is refused. I would rather check before opening than try to tell the cases apart from a failed open, because opening a FIFO is exactly what I want to avoid. A missing file must still be allowed, since that is the normal case, and the test should assert that a fresh new.csv gives an empty result.

I put the check at the start of both writeCsv overloads, so every caller gets it. The xlsx writer needs the same guard, and I still need to look at where it writes. grid_export::writeTo in the window should surface the message through the notifier once, and not a second generic failure on top of it. The test checks for exactly one message.

The command-line side has its own cause. The option parser seems to take whatever follows `--csv` or `--xlsx` as the value, even when that is another option or nothing at all. So `--xlsx --csv o.csv` writes a file named "--csv" into the current directory. A value that is missing or starts like an option has to be a usage error that writes nothing, including o.csv, since the whole command is invalid. `--export` with no kind, followed by `--xlsx`, must fail the same way. I am also bringing usage errors, such as an unknown kind like "everything", down from 2 to 1, so a caller only has to check for non-zero and every failure reads the same. This is a visible change in behaviour, so anything that relied on 2 needs a look.

The command-line test should switch into the temporary directory before running the malformed cases. That way a stray "--csv" file would land where the test can see it, and it should restore the old working directory afterwards. Then it should create a folder, a pipe made with mkfifo and a link to the folder, and run a staff export to each using the matching option. Each run should exit with 1, and afterwards the folder must still be a directory, the link still a symlink, and the pipe still present and not a regular file.

The window test mirrors this with a folder, a pipe and a link to the pipe, using both extensions. It should clear the notifier between targets so that exactly one message per attempt is counted. The message must contain "ファイルではありません", and all three targets must be unchanged afterwards. Both tests depend on mkfifo, which ties them to systems that have it.